Enciphered answers are built whole in memory today. A download, for example, reads the entire package into one string, enciphers all of it and Base64-encodes all of it before anything goes out, so a large package costs several full copies of its size in memory. The answer should be enciphered and encoded piece by piece as it is sent. The bytes sent must stay exactly the same, the length must still be known beforehand, and the access log must look the same as before.

Right now AesECBEncrypt pads the whole plain text with PKCS7Padding, runs CryptBlocks over all of it and returns one cipher string. The caller then runs Base64Encode over that string. FileOp::Download either reads the whole package with ReadAll or takes built->Bytes(). So the peak memory is several times the package size. I want a writer that takes plain text in pieces of any size and hands Base64 text to a PieceSink as it goes.

The simplest way is to buffer up to a fixed piece size, kPiece = 48 KiB. That size is a multiple of both the 16-byte AES block and the 3-byte Base64 group, so every full piece enciphers with ECB on its own and encodes with no '=' padding. The encoded pieces then just concatenate. I would rather do this than carry partial blocks and leftover Base64 bytes from one call to the next. Finish always pads what is pending and sends it. So an empty input, or one that is an exact multiple of the piece size, still gives a final padding block, and the number of pieces is size / 48 KiB + 1. EncodedSize computes the output length ahead of time, so the length can go out before the body. New has to reject a key of the wrong size, just as AesBlockCipher::New does.

The test should compare the streamed text against Base64Encode(AesECBEncrypt(whole)). It should cover sizes around 0, the block edges and the piece edges, and feed the input in steps that do not line up with kPiece as well as steps that do. It should also check EncodedSize, the piece count and a short key. Separately, the HTTP side should answer the same bytes and write the same log line whether the answer is built whole or in pieces.